When an employee has two identical bookings on a day (same employee, day, times, job and code), deleting one of them, or moving it to another day, from the job labour-line editor wipes out every matching line of that day's transaction file. The day's minutes also fall by all of them, so the surviving booking disappears from the DOS files. Only the one booking acted on should go, and the minutes should move by that booking alone. Separately, when a material booking row is moved to another day, its other row's detail record keeps the old date. The whole booking should move together.

Today the DOS write-back treats a line's stored values as a pattern and drops every line of the day file that matches it. The existing test says so outright: "Every line equal to the stored values is dropped". The move test expects the old day's file to keep only the unrelated line, and the old day's minutes to fall to 0. The minutes test has a case where the day file holds the line twice, and the delete takes both lines' minutes (200 down to 20). That was reasonable while a duplicate looked like debris from an earlier write. But the Time Card can legitimately book the same interval twice, and then a duplicate is a real second booking. The database's JOB and MODA tables hold two rows, and after a new start the stores disagree. That agreement across stores is exactly what the minutes-against-day-files check exists to catch.

So the rule I want is one booking, one line. A delete or move takes the first line equal to the stored values and leaves any later equal line alone. The same holds for the job detail file: of two identical records, one goes and one stays. The minutes move by one booking's elapsed time. I could make the day-file scan smarter, for instance by matching on some line identity, but the day file carries no id. Identical lines are interchangeable, so removing the first match is enough and keeps the search the same whole-field comparison at record starts. Junk lines that don't start with an employee key still go, as they do now.

The expectations to rewrite follow from that. In the compare-fields test, the twin now stays after the unrelated line, so I reorder the input so the surviving `keep` is visibly the second one. The moved-line test keeps `moved` in the old day file, and the old day's minutes stay at 90 instead of 0. The second half of that test likewise keeps `moved` in front of the line that came back. In the minutes table, the twice-held delete now ends at 110. A new test runs both a delete and a move from a detail file with two twins and a day file of line, other, line. It checks that exactly one detail record and one day line leave, that the moved copy lands in the day-before file, and that the minutes file shows 90 on each affected day.

The material booking issue sits next to this. A material booking is two rows, code and quantity, sharing one day line. Moving one row already moves the whole day line, but its partner's detail record kept the old date. The database side should carry the partner along: `writeLine` updates the other JOB row's date, employee and times. The DOS side then needs the partner's old and new values, so `writeDOSJobLine` takes an optional partner `JobLine` and rewrites that record too. It passes null when the DOS files never held the partner row, since there is nothing there to rewrite.

The material test now seeds the detail file with both rows. It passes the partner and expects both detail records at 08/28/07, each with its own code: the new code with the old quantity, or the old code with the new quantity. It also checks that no minutes file appears.

Edge cases I still need to confirm are the header count of the detail file after removing one twin, and that a move whose new values equal an existing line still adds rather than merges. The integration test for the Data Files - Jobs screen should pin down the end-to-end counts after a new start, one in each store.